When the end-to-end test that checks the panel becomes a window without any tray fails, it gives only "no window without a tray". It also leaves the program running. A failure should stop the program and report what it wrote to standard error, so the cause can be found.

Right now withoutAnyTrayThePanelIsAWindow starts Quintaval with separate channels and calls QVERIFY2 on waitForWindow. When no window shows up, QVERIFY2 returns from the test on the spot. The process keeps running, and its stderr is never read, even though the channels were kept separate. Later the test expects one line saying why, which suggests the program reports its problems on stderr. That text is exactly what I need when the window doesn't appear. So I'll branch on the result of waitForWindow. In the failure branch I kill the process and wait for it to finish so the output is complete, then call QFAIL with the fixed message followed by the decoded stderr.

I use kill rather than terminate because the program is already misbehaving, and the success path still handles terminate and the exit check itself. QVERIFY2 can't do this, because its message is built whether or not the check passes, and it gives no chance to stop the process first. A passing run behaves as before. Decoding with fromUtf8 covers empty output too, since the message then just ends after the colon.